The timing check on the scanning highlight records how late each step happens, but a stale due time from an earlier step gets paired with moves caused by a press, changed keys or a pause, so bogus delays creep in. The window should report the lateness of self-driven moves only.

Today ScansioneFinestra keeps two numbers: ultimoSpostamento_, the time of the last re-show, and ultimaScadenza_, which only Scatta sets, when regole_.Avanza moves the highlight. Nothing clears ultimaScadenza_. After a switch press in Interruttore, or a reread of changed keys, UltimoSpostamento advances while UltimaScadenza still holds an old due time. The test's Evidenziato handler then subtracts the two and logs a large fake delay. AggiornaAttivita also emits Evidenziato without touching either value, so a pause can produce the same false reading.

I could reset ultimaScadenza_ at each of those places, but every caller would still have to pair two fields and guard the subtraction. Storing the lateness itself, adesso minus dovuta, is simpler. It is set only when Avanza moves the highlight in Scatta and is -1 on every other path: Scatta when Rileggi already moved it, both re-shows in Interruttore, and AggiornaAttivita. The test then keeps only values that are zero or more. It should pin down that presses and pauses add no entries, so only timer steps are measured.